The plugin host can save only one screenshot, taken `--after` seconds once the frame window shows. That hides how a plugin's window changes while it loads or reacts to clicks. I want an option that also saves numbered screenshots at a set interval up to that final one, so a run records the whole sequence.

Today `Options` holds `screenshot` and `after` (default 5), and the host starts one timer that captures the frame to `options_.screenshot` and then destroys the window. I'll add an `every` field that defaults to 0, meaning off, and change the usage text to show `--every SECONDS` next to `--after` under `--screenshot`. The parser should reject values below 0.5 so a typo can't flood the disk. I'll keep the single final shot as it is and start a second repeating timer next to it, instead of reworking the final timer into a loop. The series then simply ends when the final timer closes the window. The new timer's id still needs checking against the existing status timer ids.

`TakeScreenshot` has to take a path. Numbered names insert "-N" before the extension, and the dot only counts when it comes after the last slash or backslash, so "out.d/demo" does not split at the directory's dot. A name with no extension gets ".png". Tests should cover that path logic, the 0.5 floor, and the default of 0.